Two Python bindings can hand back infinities or NaN even when every input is finite. They are the projection of a Hamiltonian under a quadratic form and the centre-manifold reduction. Coefficients near the largest double overflow in the products of the expansion or the Lie series. The overflowed values then reach Python as ordinary numbers. Instead, these calls should raise an error that names the inputs responsible, in the same Chinese-language style as the other messages. That way a caller finds out at the boundary rather than several steps later downstream.

At present `project_hamiltonian_qf_py` checks only whether the core call itself failed. If it succeeded, the result is converted straight into Python lists of keys and coefficients. `center_manifold_reduce_py` works the same way. Once `center_manifold_reduce` returns, its generators, reduced Hamiltonian and pre-coupling are turned into Python objects without any look at their values. Input validation probably already rejects non-finite inputs. It cannot catch finite coefficients whose products overflow during the expansion, so ±inf or NaN slip through.

I want to reuse `tavex::bind::check_finite_result`, the helper the other bindings use, and pass kChinese so the messages match this module. For the projection I check each row of `proj->coefs` and name "coefs 与 b_seq" as the responsible inputs. The reduction has three parts to check, so I put them in a small helper, `reduction_is_finite`, to keep the entry point readable. The generator series are complex, so each value is split into its real and imaginary parts before the check. `h_coefs` are checked row by row. The scalar `pre_coupling` is wrapped in a one-element array. All three checks name the same inputs: lam, wp, wv and higher_coefs.

Both checks run before `CollectorPause` and before any Python object is built. When a check fails it has already raised the exception, so the entry point just returns nullptr and nothing half-built leaks out. Tests should feed finite but huge coefficients into each function and expect a ValueError whose message names those inputs. They should also confirm that ordinary inputs return exactly what they did before.